Some surfaces are worked out from another surface only when their pixels are asked for. Today such a surface can only read the source's pixels by going back to the source itself when it is needed. By then the source may have been drawn on, rewritten or resized, so the derived surface shows later pixels than the ones it was made from. What is wanted is a way to capture a surface's pixels as they are at one moment, as a drawing of the whole surface that later work on the surface does not change. Capturing them should not copy the pixels.

Right now `renderPart` is a const member. It reads `image_`, `plain_` and `pending_` from `this` and writes one rectangle of the surface into `out`. Where the pending drawing does not cover the whole part, it first fills in what lies beneath: either `plain_` everywhere when `image_` is null, or a memcpy of the rows from `image_`. Then it draws the pending drawing into the window that overlaps. Both `image()` and `readTopLeft` use it. Since it reads the live members, anything that calls it later sees whatever the surface holds at that later time. A lazy drawing built on it would therefore drift.

I want the same rendering logic to run on captured values, not on `this`. So I turn it into a static `render` that takes the image, the plain colour and the optional pending as parameters. The new `snapshot()` returns a `Drawing` lambda that captures `image_`, `plain_` and `pending_` by value. QImage is implicitly shared, so copying `image_` only bumps a reference count. Any later write to the surface detaches it and leaves the captured copy unchanged. That matches the promise that the snapshot costs no pixel copy. The pending copy is less clear. Copying a `std::optional<Pending>` copies whatever `Pending` holds, and I still need to check that its drawing state is cheap to copy and does not share mutable state with the surface. The lambda renders the rectangle at `origin` with the size of `out`. It relies on callers keeping that rectangle inside the surface, just as the memcpy path already assumes.

I could have captured `this` or a shared pointer to the surface, but that would bring back exactly the drift I am trying to fix. The existing callers just pass the members, so their behaviour stays the same. A test should take a snapshot, then draw on the surface, fill it plain, or resize it, and check that the snapshot still renders the old pixels. It should cover a null image with only plain, a pending drawing that partly covers the part, and a part at a non-zero origin.